Pages saved as UTF-16 or UTF-32 with a byte order mark open in the editor as Windows-1252 text. The reader sees stray NUL characters and "ÿþ" instead of the page's own text, and compressing such a page works on those bytes rather than on the characters. These pages should open as readable text and compress like any UTF-8 page. Saving should write them back in the same encoding, mark included. A file that carries such a mark but does not decode cleanly must still open and save back byte for byte, as every other file does.

Right now the editor knows two encodings. TEditorCodec::EncodingOf returns Utf8 when IsValidUtf8 accepts the bytes and Win1252 in every other case. Any UTF-16 or UTF-32 page therefore falls through to Windows-1252. That path never loses a byte, so round trips are exact, but the text on screen is not what the page says. The compress action then works on mojibake, so its whitespace rules see NULs between the ASCII characters and miss the real layout.

My plan is to give TTextEncoding four more values, one per Unicode form and byte order. Decode turns these bytes into UTF-8 and passes the result through the existing UTF-8 path. Encode runs the UTF-8 encoder and then converts its output back to the original form. This keeps a single copy of the line-break bookkeeping: CR LF, lone CR and U+2029 are remembered per line exactly as they are for UTF-8 today. The alternative is a separate QString-based decoder for the wide forms, which would need its own break tracking and would probably drift out of step. I also want the Win1252 helpers and the UTF-8 decoding to sit in one shared Unicode module. The AppendUtf8 that lives privately in the Windows-1252 code only writes up to three bytes, which was enough there but not for characters beyond the BMP such as the emoji used in the tests. The shared copy must handle four bytes.

Detection has to be strict. A mark only counts when the whole page decodes in that form, and anything else goes back to the UTF-8 or Windows-1252 choice. That way the cases that must survive a round trip still do: a UTF-16 body of odd length, a lone low surrogate after a big-endian mark, or "\xFF\xFE" followed by a single "a", which should appear as "ÿþa". There is one ambiguity to handle. FF FE 00 00 is both the UTF-32 LE mark and a UTF-16 LE mark followed by U+0000. For the eight bytes in the test, UTF-32 gives an out-of-range code point, so the result must be UTF-16 LE with text "\0ab". The mark detection probably needs to fall back to the UTF-16 reading when the UTF-32 reading fails, and I should check that it does. Only one mark is removed. A second U+FEFF, as in the UTF-32 BE sample, stays in the text and must be written back.

In the tests, the round-trip list gains documents for each form. These include a surrogate pair with CR LF and U+2029, a lone CR, a doubled mark, a leading U+0000, the odd-length body and the lone surrogate. The existing test that the saved bytes match the loaded bytes then covers all of them. The detection test gains three checks: a UTF-32 LE page shows "ü", the ambiguous mark gives UTF-16 LE, and the three-byte file falls back to Windows-1252.

A new test loads a UTF-16 BE page through Session, checks that the editor reports Utf16Be and shows plain text with a single line feed, triggers MainmenuFileCompress, and saves. The saved file must equal the compressed UTF-8 text encoded back into UTF-16 BE with its mark. The compress action opens a progress form, so the test sets a progress waiter that requests closing. That needs the progress model header, and EncodeUnicode needs the Unicode text header.

The batch tool shares this support code, so its behaviour needs a test too. Both byte orders should come out in their own encoding with the same result as the UTF-8 page. The statistics should count the page's own bytes, and a broken file should be left untouched and named on stderr.